While a long operation runs in the main window, the progress bar in the status bar can spread across the information panel and cover the UTC date beside it. The bar should stay within the information panel so the date remains readable during the run.

Right now the progress bar in frmMain::buildStatusBar is only hidden and raised over the status bar, with its text turned off. Its width probably comes from a fixed twips value. The status bar can draw its panels wider than the layout assigned them, so pnlInfo's right edge does not reliably line up with where the bar ends, and the bar runs over pnlUtcDate. Fixing the width once is not enough, because the panel size changes at runtime. So I will install an event filter on pnlInfo and refit the bar whenever the panel changes. The width will be the smaller of Twips(5715) and the distance from the bar's x to pnlInfo's right edge, mapped into m_client. If that distance is zero or less, I leave the bar as it is rather than resize it to nothing.

The test extends the existing progress-bar case while a run is active. It maps the bar's right edge and the date panel's left edge into kit.window and checks that the bar's right edge does not pass the date's left edge. It also checks that the bar stays wider than Twips(3000), so the clamp cannot shrink it to uselessness. Twips needs the FormBuilder header in the test.